The Customer Reports window's credit status tab stays empty until the user presses its Refresh button, even though the sales tab fills itself on opening. The credit status should be read automatically the first time its tab is shown, without reading it again on every tab switch.

Today showEvent, on the first show only (guarded by m_opened), queues refreshSales, and that is the only automatic fill. The credit table is filled only when BitBtn1 runs refreshCredit. Credit costs about half a second for 5,000 customers, so reading it up front for every opening is wasteful. Reading it lazily is better. I add a m_creditRead flag and a showCreditOnce helper that calls refreshCredit unless the flag is set. refreshCredit sets the flag only after a read that was not stopped, so a fill cancelled with Esc leaves the tab eligible for another try. When the tab widget's currentChanged lands on tbsMonthly, showCreditOnce is queued with a zero-delay timer. showEvent does the same if the window opens on that tab, and otherwise refreshes sales. A refresh requested while another fill runs is still ignored by beginFill.

Tests should switch to the credit tab and wait for its three rows to appear. They should check that BitBtn1 still reads the data again. A stopped credit refresh should keep the earlier rows and the earlier lblTotalCredit. The header comment describing the window needs to mention the lazy read.